The one-thread rows in this benchmark compare two ways of drawing: in blocks on one thread, and cell by cell in the window's loop. Each row reports the median processor time of each way. How many times each way is drawn is left to Google Benchmark. For a slow drawing that can be very few, so the median is noisy and the 1.05 × target can pass or fail by chance. Each row should draw both ways, in turn, a guaranteed minimum number of times and for at least the stated time. The header comment should describe this.

Today `oneThreadRow` draws one window/blocks pair per benchmark iteration, and the row is registered with `MinTime(OneThreadSeconds)`. Google Benchmark therefore decides the iteration count. It may also call the function more than once while it settles on that count, and each call builds a fresh `Model` and fresh vectors. Only the final run's counters are reported. For a heavy scenario at high detail, one pair may already take much of the two seconds. The final run could then hold only a pair or two, and a median of one or two samples is no better than a single sample. That is too fragile for a 1.05 slack.

I want the row to own its sampling. I will register it with `Iterations(1)` so the library calls it once for a single iteration, and do the repetition inside. A new `OneThreadPairs` constant of 7 sets the minimum. The loop keeps drawing pairs while there are fewer than seven in `window`, or while the summed thread CPU time of both ways is under `OneThreadSeconds`. The condition is checked only after a whole pair, so `window` and `blocks` always end up the same length, and the two ways still alternate. That keeps the intent stated above the function, that a change in load weighs on both alike. I considered asking Google Benchmark for more time or repetitions instead. Repetitions would give one median per repetition rather than a pooled one, and neither option guarantees a sample count.

The budget counts thread CPU seconds rather than wall time, which fits the counters. A drawing that is very fast still stops once the two seconds accumulate, though that may take many pairs. The row's own reported time now covers every pair in one iteration and means little; `window_ms` and `blocks_ms` are what matter. The header comment needs the "at least 7 times and 2 s each row" wording. A check should confirm both vectors hold at least seven equal-length samples and that the medians come out sensible.